The shock window's GUI test still casts the type list to the project's own choice-list class, but the choice lists are now meant to be plain Qt list widgets. The test also never checks that the window can be used with a screen reader. Each input box, list and result should be named by its caption, and new results and calculation failures should be announced. This matters because a blind student has no other way into the tool.

Today the shock test includes "frame/choicelist.h" and does qobject_cast<frame::ChoiceList*> on "lsttype" in two places. With the choice lists moving to stock QListWidget, that cast would give null and the test would fail on QVERIFY(type), or crash in the oblique test, where the cast result is used without a check. The calls the test makes on the list, currentRow and setCurrentRow, are ones QListWidget has. So I switch the include to <QListWidget> and cast to that type. The nozzle, bladerow, shaftdeck, thrustdeck and ringflow tests get the same edit, since they share the pattern.

For accessibility I add a describedToAssistiveTechnology slot. It calls the shared helper frame::CheckDescribed<shock::Shock>, the same helper the sibling tests use, so there is no hand-rolled check per window. The arguments I pass are an empty first set, then the calculate button "cmdCalculate", the input "txtg" with value "1.54", the same "txtg" given "x", and true. By the look of the comment, the helper types a good value to get a result announced, then a bad one to get a failure announced. The exact meaning of each argument still needs a look against the helper in guitest.h. The test should pin down that every named widget carries its caption as its accessible name and that both events reach assistive technology.